Renaming a scanned file after it has been read is unreliable in two ways. On network and FUSE mounts (NFS, SMB/CIFS, FUSE), the writer check refuses the read lease even when nobody is writing. Such files therefore look permanently "may still be written" and can never be renamed. Separately, the rename checks the file at the path and then renames whatever is at the path. A different file swapped in between the two steps could end up under a name chosen for the old bytes. Renames should judge exactly the file they move, and no file should be lost.

Today `held_for_writing` points lease breaks at SIGURG and asks for an `F_RDLCK` lease. A grant is released at once and read as "no writer". EAGAIN is read as "a writer holds it". Anything else is read as unknown. That reading assumes a local file system. On NFS, SMB/CIFS and FUSE the client refuses a lease it holds no delegation or oplock for, and that refusal probably comes back as EAGAIN as well. So a quiet file on a share reports `writer = true` forever, and the rename path treats it as still being written.

I want the interpretation separated from the syscall and exposed as `lease_verdict(file_system_type, lease_errno)`, so a test can pin it without mounting anything. On the listed magic numbers it returns nothing whatever the errno. Locally, 0 means false, EAGAIN means true, and anything else (EACCES for another owner's file, for instance) means nothing. `held_for_writing` runs `fstatfs` first and bails out before touching `F_SETSIG`, so on those mounts no lease is attempted at all. `f_type` needs a cast to `uint32_t` before the switch, because it can come back sign-extended. Callers then see "unknown" instead of "writer", and the command side probably needs its own fallback for that case. It looks like `closed_since_change` fills that role, and it still needs a look.

The rename problem is structural. The old `still_as_token_read` checks the path and the rename then acts on the path again, so any check done by name leaves a gap. I considered comparing inode numbers right before the rename, but that only narrows the gap. Instead, `rename_checked` first moves the file, with no replacement, to a private name beside it. It then opens the file there and hands the descriptor and identity to an `accept` callback. Only after that does it give the file its new name. On a refusal or a failure the file goes back to its old name. If the old name was taken in the meantime, the error says which private name the file is kept under, so nothing disappears. The move itself bumps ctime. I restore the earlier ctime when device, inode, size and mtime all match, so an untouched file still compares equal to the token's identity.

To judge an open descriptor I split `look_at_file` into an opener plus `look_at_open_file(fd, st, largest)`. I also add `digest_open_file`, which preads in pieces of at most 1 MiB and marks `settled` false when fewer bytes arrive than asked or the fstat identity changes during the read. That lets a "same bytes, other file" case be accepted by content.

Edge cases come next. The private name comes from `getrandom`, with a time/pid/counter fallback, and collisions are retried until `attempt == 8`. The name must stay within NAME_MAX of 255, and it is truncated without cutting inside a UTF-8 continuation byte. Before moving anything, I refuse with EEXIST when `to` already exists, unless it is the same inode as `from`. That keeps case-only renames working on case-folding file systems. The final no-replace rename still catches a name taken after that early check.

Tests should run a table of verdict cases covering nothing changed, touched, same bytes in another file, rewritten at the same size, grown, and a writer present. Each case should check the resulting name and contents, and check that the folder holds no leftover private name. Another test should swap a different file in at each point where the check opens, closes or moves, and assert that the given name always matches the bytes it names.